The fisheye set dialog identifies its controls by bare numbers: the browse button, the folder label, the file list, the mode box, the size label, the Automatic box, the Open button, the set group, and the three name labels with their picture buttons. Nothing says which number means which control, and other code that looks a control up has to repeat the same digits. I want every control in this dialog named through the project's shared control identifiers, while each control keeps exactly the identity it has today. Anything that finds these controls by identity must keep working.

Today the constructor of FisheyeSetDialog gives each control its identity in two ways. Some controls get a string literal as their object name, such as "2002" for the browse button, "2250" for the list, "2008" for the mode combo, "2011" for the Automatic checkbox, "2010" for the Open button and "2104" for the group box. Others go through SunkenLabel with a raw integer: 2001 for the folder label, 2005 for the size label, and 2101 + k for the three set-name labels. The picture buttons use QString::number(2121 + k). So the same kind of identifier is written sometimes as text and sometimes as a number, and its meaning is known only from the surrounding code.

The tools panel and the positioning dialog are moving to named identifiers from a shared desktop/ids.h. The open command is also moving to look up the main window's size label by a named id. This dialog should follow the same pattern, so I include that header and use constants named for what each control is: kSetBrowse, kSetFolderLabel, kSetListCaption, kSetPreviewCaption, kSetList, kSetModeList, kSetSizeLabel, kSetAutomatic, kSetOpen, kSetNamesGroup, kSetName1 and kSetPicture1. The two caption labels ("2003" and "2004") get names too, even though nothing acts on them, so that no bare numbers remain in this constructor.

I could keep the string form and only swap each literal for a named string constant. But SunkenLabel and the other lookup paths take integers, and the shared header holds integer ids. Converting with QString::number(kSetX) gives the same text as the old literal, provided the constant has the same value. Then there is one kind of identifier per control, and a caller can refer to a control by name instead of by its digits.

The constraint is that nothing should change in behaviour. Each constant has to keep the exact value of the number it replaces, or any lookup by object name would silently fail to find its control. I need to check this for every entry in the header. The loop over the three sets matters most. kSetName1 + k and kSetPicture1 + k only produce the old 2101–2103 and 2121–2123 if the constants equal 2101 and 2121 and the following ids are contiguous. So the header must not hide a gap or a reordering. Widget creation, placement, colours, connections and stacking order stay as they are. Only the identifier expressions change.

I should also check whether anything in the project still finds these controls by the literal strings, such as tests, the dispatch code or tooltips keyed by id. Those places should probably move to the same named constants. Otherwise the names and the digits could drift apart later. I'd also confirm there is no clash between these ids and others in the shared header that share a parent widget. I have no evidence of such a clash, but a shared table makes it easy to check.

A test should build the dialog and, for every control, find the child by the expected object name and confirm its type: a QPushButton for the browse, Open and picture buttons, a QListWidget, a QComboBox, a QCheckBox and a QGroupBox. It should check the three name labels and three picture buttons for each k. It should also compare the numeric object names against the values they had before. This guards against a renumbered constant going unnoticed.